DecimalFeet reads back the feet-and-inches text that ImperialFeet writes. It rejects common hand-typed forms, though: an inch mark after the inches, such as 5'7" or 5'7'', and blanks, tabs or line ends around the value. Users paste these forms often, and they should convert to decimal feet too.

Today DecimalFeet is documented as returning a number, a text of kept characters, or the integer 0, and as guaranteeing only that ImperialFeet's half-inch output reads back. Text copied from spreadsheets or typed by hand often ends in an inch mark, either a double quote or two single quotes. It may also carry surrounding whitespace. Those probably fall through to the kept-characters or 0 result, so a plain 5'7" fails to convert. I'll extend the parser to trim blanks, tabs and line ends around the parts. It will also accept an optional inch mark right after the inches.

I'd rather drop the mark at that one spot than strip every quote anywhere in the text. Doing the latter would let a stray second single quote be taken as a feet mark and change the meaning. Edge cases to check are 5'7 1/2" with a fraction, a bare 6' with no inches, and whitespace between the feet mark and the inches. Tests should pin down that 5'7", 5'7'' and a padded tab or newline version all give the same value as 5'7. Malformed input should still give the same result as before.